The application object still holds only a placeholder null pointer for the log on display, so the views cannot show a loaded file or the running real-time acquisition. The app should own the displayed log directly. Its record-buffer size should also come from the buffer's own capacity, so the two numbers cannot drift apart.

Today CSorvaneApp forward-declares LoadedLog and RecordBuffer. It keeps `LoadedLog* loadedLog = nullptr`, marked as a placeholder, and hard-codes kRecordBufferSize as 10'485'760. Now that the loaded-log class is part of the build, the pointer should become an owned LoadedLog member. The header must then include the full definition, so I replace the forward declarations with includes of the loaded_log and record_buffer headers. I could have allocated the log on the heap and kept a pointer. Holding it by value is simpler, and nothing is left null for the views to check. The app object now always has a log, either a loaded file or the live acquisition.

Once record_buffer.h is included, I define kRecordBufferSize as RecordBuffer::kCapacity and keep a single source of truth. Every caller that still uses `loadedLog->` or checks it for null has to switch to member access, and each of those needs a look. A test should check that kRecordBufferSize equals RecordBuffer::kCapacity, and that a fresh CSorvaneApp has a usable, empty loadedLog.